The failure warnings in the triangle window say the wrong things in several cases. When a number is too large or too small for the program, the warning still says that no right triangle exists and quotes the variant's condition, even though the triangle may well exist and the condition may hold. An empty or zero given quotes a condition such as "поне 0 при r = 0", which does not tell the student that the given itself must be positive. Very small givens and a radius too big to double get no fitting explanation. Each warning should give the real reason and quote only a condition that actually applies.

Today `failureMessage` always builds the same shape of message: the heading "Няма правоъгълен триъгълник с тези стойности.", then the reason from `reason`, then the variant's `condition`. That shape is fine when the givens break the variant's condition. It is wrong in two other kinds of failure. The first is a value outside the range of double. A typed 1e400, or a step that overflows, is the program's limit, not the triangle's, yet the warning says no triangle exists and quotes a rule that may hold. The second is a given that is not positive. There the condition is evaluated with a zero, which gives text like "поне 0 при r = 0" and says nothing about the real problem, that r must be above zero.

I am splitting the message along those lines. An Overflow, an Underflow, or an InvalidGiven whose given is not finite counts as out of range. For those, the heading becomes "Програмата не може да пресметне…" and no condition is quoted at all. An InvalidGiven with finite givens, meaning zero, negative or empty, keeps the "Няма правоъгълен" heading but quotes "Условие: %1 > 0 и %2 > 0." with the variant's two given names. Every other failure keeps its variant condition. I prefer this to tweaking `condition` for the zero case, because the positivity rule is the first rule of every variant and reads the same for all of them.

The solver side gains an Underflow failure, with the reason "Числата са твърде малки…". Legs of 3e-308 sit just above the smallest normal double, so the inradius drops below it, and that is the case I want to cover. There is also a LegAndInradius edge case: when 2·r is not finite, the old comparison `first < 2 * second` cannot produce a sensible message. I give it its own "не се побира" wording with no number for 2·r. So a = 1, r = 1e308 now reads as a circle that does not fit and keeps "Условие: a > 2·r.", which is true. It no longer reads as "твърде големи".

The window's test data has to follow. The empty-boxes row should check the heading, "a = 0", the note about empty fields and the new positivity condition. The zero-radius row should expect "Условие: r > 0 и R > 0." and no longer the old "поне 0" text. The infinite R and infinite r rows should still say "твърде голямо" and must not contain "Условие" at all.

The old overflow row used legs of 1e200. The solver is being reworked to be accurate across the whole double range, so those legs probably give a triangle now and can no longer stand for overflow. I am moving the row to r = 1, R = 1e308 in the two-radii variant, which should still overflow, and asserting "твърде големи" with no "Условие". A new underflow row with both legs 3e-308 asserts "твърде малки" and no condition either.

The tests should pin down three things. Every out-of-range case omits the condition, which the "!" phrases check in every such row except "too large". Non-positive givens quote the positivity rule by the variant's names. A radius too big to double is reported as not fitting, with its true condition. The remaining rows, including stale results and a < 2r, should keep passing unchanged, which confirms the ordinary condition path is untouched.